When another program keeps replacing the catalogue's Access file while we load it, the tree we build can come out inconsistent: the parents may come from one version of the file and the sons from the next. That produces a catalogue that never existed on disk. Every load should show exactly one version of the file, whole. A later address lookup on the same store must still see the file as it is at lookup time, not a stale copy from the load. This matters because the file is shared and other tools rewrite it while we run.

As far as I can tell, loading the catalogue tree goes through the store in several steps: roots, then parents, then sons. Each step is probably its own read of the file on disk. If the file is renamed over between those reads, each step sees whichever version happens to be there at that moment. The result mixes the version whose parents we listed with the version whose sons we listed. I still need to check exactly where the store opens the file, and whether it reopens it per query, to confirm this is the cause.

The fix I want is for one load to read all three tables from a single opened file, so one load works from one snapshot. The obvious alternative is to open the file once when the store is built and keep that handle for the store's life. That would break the other half of the requirement: a lookupAddress after the load must see the current file. So the snapshot belongs to the load, not to the store. Lookups keep opening the file fresh, or at least check whether it changed. Since the writer renames a new file into place rather than rewriting in place, an open handle probably keeps reading the old contents on POSIX. That is what makes a per-load snapshot workable. How a rename over an open file behaves on Windows still needs a look.

To make a mix easy to detect, the test builds two versions, "a" and "b". They share the same three roots and three parents, but every son name carries a prefix for its version, 20 sons per parent. A torn load therefore produces text that equals neither reference tree. A writer thread alternates writing a and b, each time a new file renamed into place, until told to stop. The main thread performs 30 loads through loadCatalogueTree into a RecordingTree. Each load's text must equal treeA or treeB exactly. The first mixed load reports its text and ends the loop, and the count of whole loads must be 30.

After the writer stops, the test loads once more and notes which version it got. It then writes the other version and looks up a son that exists only in that other version, for example "b-son000", through the same store. The lookup must return that son's address. This pins down that making loads consistent has not frozen the store onto an old copy. The test needs the thread and atomic headers.